Several test sources, including the fake-server sync and command tests, no longer match the project's formatter settings. Many lines run past the column limit: long chains of string concatenation, table rows, expectation messages, and a constructor taking a lambda. One include list is also out of order. Running the formatter over the tree therefore produces a large unrelated diff, which gets in the way of review and of any format check. The test files should be brought into the project's formatter style without changing what any test sends, expects or asserts.

The FakeServer tests build their scripts inline. A single expression joins raw JSON fragments through sync_script or service_script with helpers such as js, le32 and hex. The other test files do much the same with table rows and long expected messages. As written, many of these statements sit on one line that runs past the column limit the formatter enforces. Examples are device() in FakeServer, the service_script body, the FAIL row with its long "over the 65536 bytes limit" message, and the DENT/DONE listing script. A formatter run would rewrite all of them. The cleanest fix is to make the sources look exactly as the formatter would leave them, so the next real change to these tests carries no formatting noise.

The constraint I care about most is that nothing observable changes. Every byte a script sends, every expected display string and every count has to stay the same. For that reason I only break lines at the + and << operators, at argument boundaries, after an if condition or a function's opening brace, and after the opening parenthesis of FakeServer( or service_script(. I never split inside a raw string literal or inside an expected message. Cutting "ADB request failed - sync FAIL message of 2147483647 bytes is over the 65536 bytes limit" into adjacent literals would still compile to the same text, but the formatter would not produce it, so the row wraps after its first element.

Some formatter choices look odd and I'll accept them anyway. One is the single-statement if in PullChunksAndFailures: `if (pulled) EXPECT_EQ(...)` followed by an `else { ... }` block. The formatter moves the EXPECT_EQ onto its own indented line. That is purely cosmetic, and the else still binds to the same if. Another is the streamed "no QUIT after a failure" and "the QUIT follows the 16 bytes after DONE" messages. These move onto a continuation line that starts with <<, which keeps them attached to the same EXPECT_EQ.

The same pass has to cover the sibling test files, or the tree stays inconsistent. In the USB sync tests, the Phone constructor's lambda argument gets its own indented block, MemorySource's initializer list wraps, the split table goes one entry per line, and the PeerFailuresAndBounds rows put one field per line. In the sync-record tests, the BytesInput early return and the Listings rows wrap, and the trailing comments realign once the columns shift. The size-text cases in the Android parse tests go one per line. In the real-server test, the quarnel header now sorts before testkit/files.h. I'm reordering the includes only because the formatter's sort rule asks for it. That header is probably self-contained, but it's worth a quick build to confirm the new order doesn't expose a missing include.

I considered excluding the test directories from formatting, or raising the limit for them. Both would hide the drift instead of fixing it, and would leave test code styled differently from the code it exercises. Running the project's own formatter configuration over these files is simpler to review and stays correct as the files grow.

No new test is needed, since the aim is zero behavioral change. What should pin this down is that every existing test still passes unchanged. That covers the FakeServer sync, pull and command cases, the USB sync round trips and split replies, the sync-record tables, and the Android parse cases. Running the formatter again over the touched files should then report no differences.